The start screen is not usable with a screen reader. Assistive technology sees a window without a proper name, offers the blank menu entries that only space the bar, and lists the empty image placeholders as if they were real controls. The start screen should behave like the other screens being reworked: a named window, only meaningful menu entries, and no decorative filler, so that a blind pupil can find their way around.

Today FrmInizio::creaControlli builds its client frame "superficie" by hand, paints it green, and calls dressWindow, which returns a plain QMenuBar that the entries hang from through m_barra. The kit now offers Finestra. Its constructor installs the accessibility support, and vesti creates the superficie frame and a BarraMenu, a bar that keeps blank entries away from assistive technology. I move FrmInizio onto that base, the same way FrmEquivMul is moved. I call vesti with the same 11910 by 8340 twips, take the frame from superficie(), and hang the entries from menuBar(). That means the class must derive from Finestra in its header, and the m_barra member and any use of dressWindow go away. I reuse the shared base rather than patching accessibility into this one screen, so every screen gets the window naming and the menu filtering from one place.

The empty placeholders that immagineVuota creates (Image1 with an Index, lowered behind everything) are pure decoration. I mark each one with the kit's decorativo helper so it is probably hidden from the accessible tree. vesti has to run before superficie() is used, or the background call has nothing to act on. A test should check four things: the window's accessible name is its caption, the blank entries mnuVuoto and vuoto1 are not offered, the Image1 placeholders do not appear, and the window keeps its fixed designed size.